The symlink removal test wraps gtest assertion macros in an unbraced if/else. Because those macros expand to statements with their own conditionals, this form is fragile and probably draws ambiguous-else warnings. Each branch should be explicitly scoped, with the test's behaviour unchanged.

In AreReparsePointsRemovedAsThemselves, each case checks that the wrong kind of removal is refused. A folder link must fail DeleteFileA, and a file link must fail RemoveDirectoryA. The branch is a bare if/else whose bodies are single EXPECT_FALSE statements. EXPECT_FALSE is a macro that expands to its own if/else construct, so an unbraced outer if/else around it is easy to misread. Some compilers probably also flag it as a dangling else. The fix is braces on both branches. The logic does not change.

I keep the if/else rather than folding it into a ternary the way the following EXPECT_TRUE line does. The two refusal checks call different functions, and separate branches keep the failure output clear. The same unbraced pattern around an EXPECT_EQ in the rename handles test gets the same braces, so the tests read consistently. No new assertions are needed. The test should still pin down that the mismatched call fails, the matching call removes the link, and the target file still reads "kept".